A server's SERVICE_INFO text is matched to a listed server only by the GUID it carries, so one link can overwrite another server's status. It is also stored at any length. Each link should update only its own server, store a bounded text, and log each anomaly once rather than on every message.

Today StoreServiceInfo takes only the data. It splits the data on '|', demands kStatusFields fields, and walks g_SrvList for the server whose GUID equals the first field. It then writes the whole data into that server's statusText under its lock. The caller's own server plays no part, so a link can write another server's text. Nothing bounds the size either. I plan to pass the link's own SSrvDescr, check under g_ModelMutex that it is still listed, and refuse a GUID that names another server. The GUID comparison stays case-sensitive, as the current equality is. Each field gets cut to kStatusFieldMax bytes, and the cut must never split a UTF-8 character.

Logging every cut or foreign message would flood the log, because these texts repeat. So each server needs a small memory of what was last said, kept in SSrvDescr next to statusText. It is guarded by the same lock, and the lock's comment has to name it. A clean store resets that memory. Tests should check that other servers stay untouched, that a cut text keeps eight fields and its GUID and contains no replacement character, and that sending the same data twice logs only once.